The archive, backup and restore tests compare directory trees using two snapshot formats. One is the older format, which gives paths relative to the root without a leading slash and tags each entry with "D", "L>" or "F:". Assertions written against it have to strip those tags by hand. I want every one of these tests on a single tree-snapshot form, with the old helper gone from the shared test header. The rule should be that a file maps straight to its contents and a folder is clearly marked. The checks should stay exactly as strict as they are now.

Today the shared test header has a helper, testSnapshot. It walks a root with recursive_directory_iterator and does not follow links. Each key is the path relative to the root with no leading slash. A folder is stored as "D", a link as "L>" plus its target, and a file as "F:" plus its contents. Every caller has to know about those tags. The archive test expects "F:" prepended to testBytes. expectWholeFiles skips "D" and calls substr(2) to get the data. The compat test also strips two characters from each file value. The restore fixture's restored() builds its expected Tree in the same tagged shape, with "Korvan/" keys. This is noise, and it means two ways of describing a tree live side by side.

I am moving all of these to testTreeSnapshot, the form the restore tests' Tree type is meant to compare against. In that form keys start with "/" relative to the root, a folder's value is "<folder>", and a file's value is its plain contents. The assertions get simpler. An empty file is just "", a file holding "mine" is "mine", and expectWholeFiles can read data directly. I considered keeping testSnapshot and only changing its output, but two helpers with near-identical names and different conventions is the confusion I want gone. So the old one is deleted, along with the <map> include that only it needed. Before dropping that include I need to confirm nothing else in the header uses std::map.

The leading slash touches every literal path. In the archive test the keys become "/KVB-RT/...". In expectWholeFiles every comparison against rel needs the slash, including the fallback that allows notes.txt and b.wav. In restored(), the prefix check becomes "/Korvan/", and the seeded path is "/Korvan/" plus rel. The parent walk changes from stopping at an empty path to stopping at "/". Otherwise the walk would never end, since the parent of "/" is "/" itself and never empty. The compat test compares against a files map keyed without the slash, so there I take rel.substr(1) and skip "<folder>" values.

Link handling matters most in the hostile and blocked-path tests. They plant directory symlinks and then require the whole scratch tree to be byte-for-byte unchanged. I still need to check that the replacement helper records links distinctly and never descends into them. If it followed a planted link, the before and after snapshots could differ, or match, for the wrong reason. I also need to check that it reads contents the same way, so large files such as big.wav still compare in full.

One quirk of the untagged form is that a file whose contents are literally "<folder>" would look like a folder. None of these tests writes such a file, so the risk is acceptable here. Counting stays the same. The restored-archive test still expects seven entries, three folders and four files, because the root itself is not an entry in either form.

The tests should keep pinning down what they pin down now. The restored card holds the exact bytes. Refused and truncated archives leave the whole tree equal to its earlier snapshot. Archives from gnu tar, ustar, pax and bsdtar restore to the same tree as the source card. After any failing step each card file is either its old self or complete. All of these should pass unchanged in meaning once the keys and values are rewritten.